The write row under the parameter table is split across two places. The main window builds its fields, messages and Write button. A separate object gets pointers to them, checks the input and enables the button, and the application owns that object. This makes the row hard to reason about and hard to test alone, and the checking object's lifetime is tied to the button even though the application also holds it. I want the write row to be one self-contained widget that the main window simply places. Its look, object names, shortcuts and checking behaviour should not change.

Right now `MainWindow::makeWriteRow` creates a bare QWidget with a horizontal layout. Into it go the number field, the read-only description field, the value field, the Write button, two hidden red message labels, and the "&Parameter" and "&Value" buddy labels. The window keeps all six pointers as members and hands them out through accessors. `WriteRow` is a plain QObject that takes five of those pointers in its constructor and uses the button as its parent. It wires the text-changed signals to `check()` and recomputes the button state in a private `update()`. The application also stores a `std::unique_ptr<WriteRow>`, so the object has both a Qt parent and a unique owner. That works only as long as destruction order keeps cooperating.

The root problem is that building the row and running its behaviour live in different classes, and only pointers passed through the application join them. Nothing about the row makes sense without both halves. To test the checking you have to build a whole main window or fake up the widgets by hand.

My plan is to make `WriteRow` a QWidget that builds its own children in a `makeFields()` helper, called first in the constructor. The `connect` calls and the closing `check()` need the fields to exist, so the order matters. The construction code moves over nearly verbatim with `this` as parent. The object names (`selectedParameterNumber`, `selectedParameterDescription`, `valueToWrite`, `writeButton`, `numberMessage`, `valueMessage`), tooltips, width hints, stretch on the description and label buddies all stay as they are, so anything that finds widgets by name keeps working. The description field moves into `WriteRow` too, even though the row's own checking code never touches it.

I considered keeping the pointer-taking constructor and just moving ownership into the window. That would leave the six-pointer coupling in place, and the window would still need Qt widget headers it doesn't really use. Once `WriteRow` is a QWidget, its private `update()` would hide `QWidget::update()`, the repaint slot. That is confusing at best, so I'm renaming it `updateButton()`, which also says what it does. `setWriteAllowed` and `check()` call the new name.

Other code has to follow. `MainWindow` creates `writeRow_ = new WriteRow(central)` and drops `makeWriteRow` and the six members. It keeps `numberField()`, `descriptionField()`, `valueField()`, `writeButton()`, `numberMessage()` and `valueMessage()` as thin forwards to the row, plus a new `writeRow()` accessor, so existing callers don't change. The window header includes the row's header instead of forward-declaring QLineEdit and QPushButton. The row's header therefore has to declare those accessors and make the types visible. The unused QIntValidator, QLineEdit and QPushButton includes leave the window source. The application drops its `unique_ptr<WriteRow>` and probably reaches the row through `mainWindow->writeRow()` wherever it calls `setWriteAllowed` or connects the write action. I still need to check each of those call sites.

Tests should build a `WriteRow` on its own and look up children by the names above. They should cover the following cases. With both fields empty, neither message shows. A bad number or value shows the matching message and leaves Write disabled. Valid input with the link allowed enables Write. `setWriteAllowed(false, reason)` disables it whatever the input. Enter in the value field writes only while the button is enabled. A window-level test should confirm that the forwarding accessors return the same widgets the row owns, and that the window shuts down cleanly now that ownership has a single owner.